The fixture-card accuracy test only checks that cards get the right kind, sub-form and fields. It never checks the confidence level that comes with the kind. A host that relies on HIGH could therefore see cards drop to MEDIUM or LOW without any test failing. The test should require that correctly kinded cards mostly come out at HIGH, both overall and within each layout.

Today the test runs the real recognizer and the engine on the fixture cards. It sums a tally `t` and asserts floors on kindRight, subformRight and fieldsRight. Separately, it requires that at least five negatives, pages that are no card, get no kind. The tally already counts `high`, and the cardgen tool reports it. Nothing in the test holds that level steady. Since the configuration was tuned to put kinds at HIGH 100 %, I want a floor a little below that, matching the style of the other floors.

An overall rate alone can hide one layout that slips entirely while the others carry the average. So I also group by layout. I skip truths whose "kind" is empty, since those are the negatives. For each layout I count its cards and, by calling `score` on each answer, the ones at HIGH. I allow at most one card per layout below HIGH, and the layout name goes in the failure message. The overall figure is `t.high` over `t.cards - t.negatives`. I first assert that cards exceed negatives so the division cannot be by zero. That needs `<map>` and `<utility>`. The header comment should record the HIGH figure the floor is based on. For diagnosing misses, the cardgen tool's failure listing also gets an option to print cards that are right in kind but below HIGH.